Writing XML values is slower than it needs to be. Every value is checked a byte at a time to decide whether it can be written as-is or needs escaping, and a check writes very many paths and names. Long ordinary values should be classified faster, with exactly the same escaping and refusal results as today.

Right now `ShapeOf` walks every byte of the value, ORs in its class from `kByteClasses`, and then reads two answers off the combined bits: whether the value is plain, and whether it needs escaping. Paths and names are almost always printable ASCII with no `&`, `<` or `>`, so for them the per-byte lookup always finds nothing. I want to skip over such bytes eight at a time. I'll load each word with `memcpy`, which avoids alignment trouble and makes byte order irrelevant because I only ask whether any byte matches. A word is skipped only when it has no high bit set, no byte below 0x20, and none of the three escaped characters. I test for those with the subtract-and-mask trick, which holds for thresholds up to 128. The high-bit check is needed as well, since the trick never flags bytes of 128 or more.

When a word fails, I leave the fast loop and the existing byte loop carries on from that word's start. So a wrong flag from the trick can only cost speed, never change the result. One thing to confirm: `kByteClasses` must flag nothing else between 0x20 and 0x7F, for example DEL or quotes, or the fast path would miss it. I'll also check that `<cstring>` is included. Tests should place a control byte and a non-UTF-8 byte past the first eight, checking the reported positions, and escape `&`, `<` and `>` that appear after that point too.